Reading a workstation's file takes the same settings in two places: loading it for the workstation list and loading it for printouts. Each builds the settings by hand from the current view and the catalogue and forms folders. The two can drift apart, so printouts might read a workstation differently from the view that opened them. There should be one shared definition.

Today LoadWorkstationData builds a storage::WorkstationReadOptions from ForView(state.ViewKind) and then copies in CatalogueFolder and FormsFolder. TWorkstationSource::Workstations in the report code repeats those same three statements before its loop. The comment there says it must read "as the view that opened the printouts reads them". That promise only holds as long as both copies are edited together. If someone adds a field to the options, such as another folder, one call site could easily be missed.

All the inputs already live on AppState, so I'm giving AppState a const ReadOptions() that builds the options from ViewKind, CatalogueFolder and FormsFolder. Both callers then pass state.ReadOptions() straight to ReadWorkstationAfresh. A free helper in storage would need the state passed in anyway, and AppState is where the view and folders are defined. The report code used to build the options once per call and now builds them once per workstation it reads. That cost is small. A test should check that ReadOptions() matches ForView(ViewKind) with both folders filled in.